When there is no display (no DISPLAY or WAYLAND_DISPLAY, or SDL fails to start), the program quietly falls back to the headless driver. It then runs on a fake clock, so timers fire back to back and an idle program spins at full CPU. A program run for real without a screen should keep real time, so that its idle loop sleeps. It should also tell the user on stderr that no window will be shown, unless they asked for headless with LQ_DISPLAY=headless.

Right now the headless driver's NowMs just returns now_. That counter starts at 1000000 and only moves when AdvanceClock is called or when WaitEvents with a timeout jumps the fake clock ahead. This suits scripted tests, where timers should fire in order without waiting. It is wrong for a real program that got the headless driver only because no display was available. Its message loop asks to wait for the next timer, the clock jumps, the timer fires at once, and the loop never sleeps.

I'll give the driver an opt-in real-clock mode, set by the default-driver factory and not by tests. That way the scripted behaviour stays the default for code that constructs the driver directly. In this mode, NowMs returns now_ plus the steady-clock milliseconds elapsed since the mode was switched on. This keeps time continuous with the fake base, so any AdvanceClock offset still adds on top. WaitEvents with a non-negative timeout then does a real timed wait on the condition variable, ending early if Wake sets woken_. A negative timeout still blocks until woken, as before. An already-pending wake must still return immediately and clear the flag. The factory also prints a stderr notice unless LQ_DISPLAY is exactly "headless".

A test should pin down a few things. NowMs must be monotonic and follow real time in this mode. A timed WaitEvents must really wait about that long unless Wake interrupts it. And a driver without the real clock must keep its old fake-clock behaviour.